Calling a user-defined function from the interpreter loop costs more than it should on the hot path. Each body entry reads the frame, the first argument and the stack top back from memory, even though the caller has just computed them. Two-argument calls skip the fast argument check that one-argument calls get. Arguments that are plain values or word lookups are assembled field by field instead of copied as whole cells. Small recursive functions such as a Fibonacci-style `n - 1` recursion should run faster, with no change to what calls do or to when they fall back to the general path.

Today `begin_body` fetches `stack::arguments()` itself and then hands off to `enter_context`, which rebuilds the machine's current context from the stack globals. It runs right after a burst of stores: the frame is opened, `stack::top` is set, a record is pushed and filled in, and the values reference is set. After those stores the compiler cannot assume the globals are unchanged, so it reloads the frame, the arguments and the top from memory. Both callers already hold those values. In the quick path, `slot + 1` is the first argument and the top is computed just before it is stored. In `enter_body`, the frame and the arguments are at hand.

So I will pass the frame, the argument pointer and the top into `begin_body` and build `context_` directly as a `Context` from them. That means filling in the plan, its serial, the locals, the node twice, `memory::code_epoch` and the library flag. I could instead keep `enter_context` and try to make it cheaper, but the reload comes from reading globals after the stores, not from anything inside `enter_context`. Taking the values as parameters is the direct fix. The cost is that the `Context` fields must match what `enter_context` sets. I need to check that carefully, along with any other callers of `begin_body` beyond these two, since the declaration in the class changes too.

In the quick path, the top is either `slot + 1 + arity + site->unfilled` when `check_quick` laid out the cells, or `stack::top` after `push_unfilled_cells` when the body entry has `kPushes`. Both branches have to produce `first`. For the frame, I capture `stack::frame_top` before `open_body_frame`. `enter_body` uses `stack::current_frame()` after opening instead, so these two should name the same frame. That is probably true, because the opened frame sits at the old top, but I should confirm it in `open_body_frame`.

Separately, `quick_arguments` builds each argument as a `value` and stores it afterwards. For an op in the four codes starting at `Code::kValue`, the cell can be found directly through `simple_value` and copied whole with `take_result`, which avoids a word-at-a-time read and write. This only applies when `kGlobalWords` is false. Copied this way, the value skips the shared type check after the loop, so it has to be checked here. The first argument is checked against `site->first_types` and the others against the cache buffer's typesets. The check must return false on a missing cell, a non-plain value, or a following `kCheckNext` that resolves to an operator, exactly as the global-word branch does. `kQuick` expressions also get their own branch ahead of that, still going through `quick_value`. The comment notes that native arguments are better kept in registers, which is why this copying is limited to function arguments and not used more widely.

Arity 2 is common in recursive code but currently falls to `quick_arguments_apart`. Adding an explicit branch that calls `quick_arguments<false>` with 2 lets the loop unroll for it as it already does for arity 1.

Tests should pin down several things. A two-argument recursive function must give the same results as before. An argument whose type is outside the declared typeset must still be rejected or fall back correctly through the new simple-value branch. Infix following a word argument must still be detected. Bodies entered with `kPushes` must see the right top. The case where `plan->local_context` differs from the function's context must still use `local_values`. Recursion must still restore the saved values reference.